The year-at-a-glance grid hard-codes its English texts: the legend's "Less" and "More" ends and the day tooltips ("No documents on …", "N document(s) on …"). They cannot be translated, while the rest of the main window now takes its texts from resources. The owner of the grid should be able to supply all of these texts, including the pluralised tooltip forms. A translation must also be free to put the day before or after the count. Without that, the year window stays English in an otherwise localised interface.

Today CYearGrid::ToolTipText builds its text from fixed literals. For a zero count it gives "No documents on %1". Otherwise it gives "%1 %2 on %3", filled with the count, then "document" or "documents", then the formatted day. paintEvent draws the legend with literal "Less" and "More". None of this can be reached from outside, so FMain, which loads its other texts from resource strings, has no way to hand them in.

My plan is a small STexts struct of QStrings. It holds the two legend ends, a no-document tooltip with %1 as the day, a one-document tooltip with %1 as the day, and a many-documents tooltip with %1 as the count and %2 as the day. The member defaults keep today's English, so a grid nobody configures looks the same as before. The grid keeps a copy and exposes Texts() and SetTexts(), and SetTexts calls update() so the legend repaints. I use separate one and many strings rather than gluing a plural word into a template. That way a translator controls the whole sentence. Filling the many-documents form with a single arg(QString::number(count), day) call replaces the markers by their number, not in sequence, so "%2: %1 of them" works. The chained .arg calls used now would not break that. I keep the two-argument static ToolTipText, which forwards default STexts, so existing callers and tests still compile. event() passes m_oTexts.

FMain then fills the struct from resource strings and sets it on grdYear. A test should give the grid custom texts, with the many-documents form putting %2 before %1. It should then send real QHelpEvents to cells with eight, one and no documents, and check the exact tooltip text each time. That pins the ordering and the choice among the three forms.